Two predicates on inline ops, takesLiteral in one file and touchesNoFrame in another, each hand-write a 64-bit mask as a long chain of shifted ones, each with its own static_assert on INLINE_COUNT. The pattern is repeated, hard to read and easy to get wrong when an op is added or removed. I want each predicate to state just the list of ops it accepts, with one shared check that the op count fits in the mask, and the same single test-and-shift cost at run time.

Right now takesLiteral builds a constexpr uint64_t by or-ing 1ull shifted by each accepted InlineOp. It asserts INLINE_COUNT <= 64 and returns (ops >> op) & 1. touchesNoFrame in the other file repeats the same shape with a longer list. The logic is the same in both places and only the set differs, so the mask building and the bound check belong in one spot.

I'll add a variadic template, isOneOf, parameterised on a pack of InlineOp values. It folds them into the mask with a binary or over the pack and keeps the static_assert and the shift-and-test. It is marked always_inline so the mask stays a compile-time constant and each call is still a single test. I chose this over a constexpr array or an initializer_list helper because a non-type template pack makes the set part of the type, so the fold runs entirely at compile time and no lookup data is needed. It sits just before takesLiteral, and the other file calls it as inlined::isOneOf, so it probably has to live in a namespace and header that file can reach. That still needs a look.

The edge case is the 64-bit bound. The assert now sits in one place and fires whenever the helper is used, so neither caller can forget it. An empty pack would not compile, since the fold has no identity, and neither caller needs one. A test should check that takesLiteral and touchesNoFrame return the same answers as before for every op below INLINE_COUNT. This is a pure refactor, so behaviour must not move.